On Windows, socket failures surface as bare numbers such as "listen tcp localhost:0: socket error 10048", while the same failures on other systems read "Address already in use" or "Connection refused". Users and tests who match on these messages see different text on each platform, and a bare Winsock code tells nobody what went wrong. Socket-related error messages, for listening, binding, checking free ports and the HTTP client's connect reason, should carry a readable reason. Common failures should be worded the same on every platform.

On Windows, FreeLocalPort formats "socket error %d" with the raw WSAGetLastError value, both when socket() fails and when the port probe fails. SetListenBacklog and CheckListen in the listener code do the same. The HTTP client's PerformHop turns curl's CURLINFO_OS_ERRNO into text with std::generic_category().message. On Windows curl reports a Winsock code there, so that lookup gives a meaningless string. The cause is that no one place turns a socket error number into a reason on each platform.

I'll declare a single SocketErrorText(long) in the platform network header. The POSIX body is just generic_category().message. The Windows body maps the common Winsock codes (WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES) to the POSIX wording. Anything else falls back to detail::SystemErrorText from win_util_windows.h. I could call FormatMessage for everything, but its wording differs from POSIX, and then cross-platform messages would still diverge for the failures people actually hit. The parameter is long because that is the type curl's OS errno comes in. The Windows cast to DWORD is fine for Winsock codes.

The call sites need their prefixes adjusted. The socket() failure keeps a "socket:" step label. The bind failure already says "bind:". The FreeLocalPort port failure just gets the reason. PerformHop drops its system_error include and calls platform::SocketErrorText. A test should check that WSAEADDRINUSE and WSAECONNREFUSED yield the POSIX strings. It should also check that an unmapped code still yields non-empty system text, and that on POSIX ECONNREFUSED reads "Connection refused".